Sweeps issue one conditional count per threshold over a single column, and each count scans the table separately, so the dashboards that use them run slowly. These runs should be answered faster, with every count exactly equal to what it gives when asked alone. SQL Server's functions should stay the only ones a client can call, and calling anything else should still return SQL Server's error for an unknown function.

In the header, Token, TokenKind, identifier and nextSignificant are private to SqlTranslator. The message for an unknown function (195, severity 15) is built by a free function in the session database's file. I plan to rewrite a run of SUM(CASE WHEN col >= ? THEN 1 ELSE 0 END) terms into a single call to a registered "ladder" function, and to keep that rewrite in its own class. That class needs to walk the token vector, so the token kinds and those two helpers have to become public. tokenize, tokenLength, previousSignificant and rewrite stay private. I considered making the new class a friend, but that would expose every private member, and the new class only needs this small set.

The ladder function must not be callable from client text. The translator will refuse such a name when a "(" follows it, and it has to give the same 195 message that the session database gives. I am moving unknownFunction onto SqlTranslator as a public static, so both places report the error through one function. The authorizer must also allow calls to the ladder functions. Tests should check that the rewritten counts match the counts asked one at a time. They should cover a NULL threshold, a numeric text threshold, real thresholds against integer columns, and bigints beyond 2^53. They should also check that a client calling a ladder function by name gets the 195 error.